When F7 is refused because the call-sign field is empty, the call the operator types next into that same cell never gets logged. This happens while the radio driver's front panel is open beside the main window. That contact should be written to the log exactly once, so no QSO is lost.

The test covering this, F7WithoutACallSignWritesNothingAndTwoQuickF7sLogOnce, is switched off with the DISABLED_ prefix. Its comment names the failure: after a refused F7, the second call typed into the same cell goes unlogged while the driver's front panel is open. The front panel appears a moment after the radio connects, so it probably takes focus away from the main window and the log line. Keystrokes and the F7 then go elsewhere. The fix belongs in the window code so that the log line keeps the keyboard when the panel opens. I should not work around it in the test by closing the panel, because the panel stays open in real use.

I re-enable the test. Its existing check that the log holds exactly one newline after two quick F7s stays. I also want it to confirm that the one line is the expected contact, so I check that ":N0CALL:" appears in the log. Otherwise a wrong entry could satisfy the line count. Separately, ConnectsInteractivelyAndFollowsTheRadio should serve events for about 500ms after connecting and then assert that fmMain is still QApplication::activeWindow(). That ties the focus cause to its own check.